On the GTK backend, pictures can only be decoded as PNG. The gdk-pixbuf loading code sits in a private helper that hard-codes the "png" loader, so other backend code cannot reuse it for other picture formats, such as ".ico" files. We want that code to be callable from elsewhere in the GTK backend for any loader format. PNG decoding must behave exactly as it does today.

Today the file has an anonymous-namespace `Load` inside `tk::platform`. It asks gdk-pixbuf for a loader with the type fixed to "png". It writes the bytes, closes the loader, and returns the pixbuf only when both the write and the close succeed. `DecodePng` calls it and then converts the result into straight-alpha pixels. The only PNG-specific thing in `Load` is that type string, so the simplest step is to make the format a parameter. Copying the loader sequence elsewhere for ".ico" would be worse. I'm renaming the helper `DecodePicture`, moving it out of the anonymous namespace into `tk::gtk`, and declaring it in the GTK backend header beside `FromFilename`. That header then needs `<cstdint>` and `<span>`.

The declaration has to spell out ownership: the caller owns the returned pixbuf. It returns null when no loader exists for the format or the bytes don't parse. The null-loader check already covers a gdk-pixbuf build without, say, the ico module. `kLargestSide` stays private to the platform side, because size limits are the caller's policy and not part of decoding. `DecodePng` keeps its behaviour by passing "png". A test should check that PNG bytes still decode to the same image, that garbage bytes give null without leaking, and that an unknown format name gives null.